When a plugin bundle's Info.plist names its entry point, the loader looks the name up with dlsym on the bundle's handle. That lookup also finds symbols in the libraries the binary depends on. So a plist that names "exit", "free", "abort" or "dlopen" passes the check, and a C library function is handed to the Component Manager as the effect's entry. Loading should refuse any entry point the bundle's own binary does not define. The error should be one line that names the entry point and the component.

Today PluginBundle::load resolves c.entryPoint with dlsym on bundle->mLibrary and rejects only a null result. A handle opened with dlopen gets dependency-ordered lookup, so dlsym also searches the objects the binary links against. Any libc or libdl function name therefore resolves. The name alone can't tell me where a symbol comes from. What I can compare is the object that actually contains the address against the bundle's own object. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of whatever defines the address. I accept the symbol only if both calls succeed and the two maps are the same. Comparing dli_fname paths would be weaker, because symlinks and relative paths make those strings unreliable. Both calls need link.h and GNU extensions. If either call fails, I treat the entry as not defined, which refuses it.

The check goes right after the null check, with its own message: "the entry point '<name>' for <component> is not defined by the bundle's binary", prefixed by the binary path as the other errors are. The tests already copy and damage the real bundle once per case, so I'll pull that into a helper. It should also assert that every error is a single line. A new case rewrites QuillfenEntry to exit, free, abort and dlopen, and expects that exact text.